A recorded replay does not follow the live run tick for tick. Run 0 plays one tick longer than it was recorded, so the whole replay runs one tick behind. Replays should reproduce the live run exactly. Presses that start nothing should still spend their tick in playback. Shipped tutorial replays must still reach the exit door.

Today playback gives run 0 one tick more than the live run had. Five recorded ticks of walking right come after four ticks of nothing. A count of 0 plays one tick, as a count of 1 does. Whole-stage replays therefore end one tick late, and the trace comparisons line up replay[t+1] with live[t]. I want run 0 to drive one tick fewer than its stored count, so a count of 1 drives no tick and run 1 plays at once. Every later run then lines up with the live trace.

To keep the traces aligned, presses that start nothing, such as a refused jump or fire on a ladder with empty hands, must record a step of no input. Playback then spends that tick too. A jump right after a dig or a throw has to record the dig's or throw's code twice in its first tick, as every jump does. Many assertions shift as a result: ActionNo values, the Demo[1][0] setups, and replay lengths, which become equal. The recorder tests should pin down the exact played sequences, for example 0,0,0 then five 2s. The shipped enemy tutorials should probably be checked to still reach the exit door on both difficulties.